When the term lexer reads a quoted text, callers are told the result only lasts until the next call. Often it is really a slice of the input that stays valid. Callers should be able to tell which case they got, so they copy only when they need to.

In termLexer::quoted there are two ways out. If the closing quote comes before any escape, the function returns a view straight into the text being read. That view lives as long as the input does. Otherwise it resolves the escapes into scratch_ and returns a view of that buffer, which the next call overwrites. The header comment only promises the weaker case. So any caller that wants to keep a name or string has to copy it every time, even when no copy is needed.

I'll add a copied_ member, set to false on the fast return and true on the scratch_ return. A const quotedWasCopied() accessor exposes it. I'll also reword the comment so it states both lifetimes. Since the flag is set on every successful return, it always describes the latest call.

Each call site that currently copies needs a look to see whether it can use this. Tests should pin down two things. A plain quoted text reports false and points into the input, and a text with an escape reports true.